When a search finishes, its rows reach both lists, but whether the width and height columns should appear for that search is left to each caller. The document should take a finished search, apply its rows, and show or hide the size columns to match the search method. Callers should get back a summary of what was applied.

Today CDuovueDoc::applySearchResults takes only a vector of FileList::Entry rows. It appends them to both lists, emits rowsInserted for each side, and turns on result mode. The column state is a separate call, setDimensionColumnsShown, so any caller that forgets it leaves the width and height columns inconsistent with the search. I am adding an overload that takes the GroupingResult and the SearchMethod. It asks SearchResults::summarize for an Applied summary, feeds grouping.rows to the existing row overload, and then sets the columns only when the summary's columns value is not Keep, showing them for Show and hiding them otherwise. Keeping the row overload intact avoids duplicating the row-insertion logic.

The header only needs forward declarations of SearchMethod, GroupingResult and SearchResults::Applied. Probably the existing callers elsewhere still need to be moved onto the new overload. A test should check three cases. Keep leaves the current column state untouched. Show and Hide set it accordingly. The rows land at the same indices in both lists.